The slider click-to-jump test works out the handle width on its own. It builds a style option by hand and asks the style for the handle rectangle, so it can drift from how the slider itself lays out its handle. It also sizes the widget to a fixed 220 pixels, so the usable span depends on the current style's handle width. That makes the expected values like 25 and 50 fragile. The test should use the slider's own handle geometry and a known span, so its arithmetic holds under any style. Long lines should also be wrapped to the narrower line limit used elsewhere.

Right now the test's anonymous namespace has a helper, handleWidth, that fills a QStyleOptionSlider itself. It sets the orientation, range and position, then calls subControlRect for SC_SliderHandle. TimerSingleSlider already has a handleRect(), but it is protected, and that is probably why the test copies the logic. The copy risks disagreeing with what valueForPosition uses internally. The widget is resized to 220 wide, so the span is 220 minus whatever handle width the style reports. Expectations such as span / 4 mapping to 25 and span / 2 mapping to 50 only come out exact when the span divides neatly.

Rather than keep the duplicated option setup, I'll move handleRect() into the public section of TimerSingleSlider's header and delete the helper. The test then sizes the slider as 200 plus handleRect().width(), which makes the span exactly 200. An ASSERT_EQ(span, 200) pins that down before anything depends on it. With a span of 200, the midpoint press should land on 50 and a quarter on 25. The sweep still checks both out-of-range ends: -5 must clamp to 0 and span + 30 must clamp to 100. One thing to keep in mind is that handleRect() is read before show(), so the handle width must not change once the widget is shown. The assert should catch it if it does.

The rest is formatting at the narrower line width, here and in other files. That covers the QWheelEvent construction in wheel(), the jumps vector, the constructor declaration, the VtComboBox subControlRect calls, and a long EXPECT_EQ plus aligned initializers in the file-function tests. None of those change behaviour.